The cabinet stage runs once for every sample, but each call goes through an out-of-line amp function and a pointer-based convolver call that the compiler cannot inline. Make this per-sample path cheap enough to inline, with output bit-identical to today's.

Today `ZAmpUnit::processCabinet` is defined in the .cpp file. It scales by `cabinetInputGain` (0.02), copies into a local, calls `ImprovConv::process(&sample, &sample)` and scales by `cabinetOutputGain` (2.7). `process` is itself out of line. It runs `head.processSample`, returns early when `collected` is empty, and otherwise adds `tailReady[readPosition]` and does the tail bookkeeping. So every sample pays for two opaque calls and a trip through memory. I want `processCabinet` in the header as one expression over a by-value `convolver.processSample`. That means moving the two gains into the class as private `static constexpr` members so the header can see them. I also split the rarely-changing tail bookkeeping into an out-of-line `collectForTail`, which returns the tail's share of the output.

The risky edge case is the no-tail path. `collectForTail` no longer checks `collected.empty()`, so the new inline `processSample` probably has to keep that guard before calling it. Otherwise it reads `tailReady` while `collected` is empty. I also need to check any other callers of `process`. A test should compare output sample for sample against the old routine. It should use one IR short enough to need no tail and one long enough to cross several head blocks.